A combo box that is given a larger font after it has been created still keeps its selection field at the old height. The drop-down list picks up the new font and shows its items properly. The field above it does not: the chosen item is drawn in the big font inside a window that is still only as tall as before, so the text is cut off. This affects both the editable drop-down kind and the drop-down-list kind. The field should grow to fit the font, as the list does. An explicit field height set by the program should still win.

Today WM_SETFONT on the combo passes the font to the edit child, if there is one, and to the list, and then returns. Nothing touches fieldHeight_. The only place that changes the field height is CB_SETITEMHEIGHT with a wParam of -1. That path accepts an lParam from 1 to 255, sets fieldHeight_ to lParam + 6, resizes the window to that height unless the combo is the simple kind, and calls Layout(). So a font sent later leaves the window at whatever height it had, and the 28-pixel text gets clipped.

The fix is for WM_SETFONT to recompute the field height from font_.TextHeight(). I'll add 8 to that height so the text has some room inside the frame. The resize-and-layout code already sits inside CB_SETITEMHEIGHT, and I need it in two places now. So I'll pull it out into a private SetFieldHeight(int) that stores the height, resizes drop-down kinds with SetWindowPos (keeping the client width, no move, no z-order change, no activation), and calls Layout(). CB_SETITEMHEIGHT then just calls it with lParam + 6. I considered only having the paint code centre or shrink the text. That would still leave a field too short for the font, so resizing the window to match the font is the better choice.

There is one ordering problem. If a program has set the field height explicitly with CB_SETITEMHEIGHT(-1), a later WM_SETFONT must not overwrite it. I'll add a fieldHeightGiven_ flag that CB_SETITEMHEIGHT sets. WM_SETFONT resizes only while the flag is false. The simple kind keeps its list below the field, so SetFieldHeight only updates fieldHeight_ and relays out without changing the window height; that rule is already in the code I'm moving. I'm relying on font_ already holding the new font by the time the handler asks for its height. That is probably done by ControlFont before the switch, but it needs a check. A zero wParam, meaning the default font, should also come out at a sensible height.

The test needs to show that the text appears whole, not just that the window got taller. I'll draw "王Ag" with a -28 宋体 GB2312 font into a plain bitmap and count the rows that contain a dark pixel. That count covers the CJK glyph, the capital and the descender. I'll assert it is over 20 so the baseline is meaningful.

Then, for both CBS_DROPDOWN and CBS_DROPDOWNLIST, the test creates a 200-pixel combo, adds the string, sends the large font, selects item 0, dispatches queued messages, captures the window, and counts ink rows inside the field's frame, left of the button. The count must equal the baseline; if the field is cut, rows go missing.

The field rectangle insets 4 on the left, 2 at the top and bottom, and 24 on the right, which is a rough allowance for the frame and button. I'll keep the helper file-local. It uses GetPixel on a memory DC and ignores CLR_INVALID, and needs <cstring> for strlen. The test also deletes its GDI objects and destroys each combo so it doesn't leak into the other tests.